The window's load and save, and the command-line apply, each work out the dialog table path and its backup path for themselves. That lets them drift apart, so the editor and the apply command could end up reading, writing or backing up different files for the same folder. Both should name the table and its backup the same way, every time.

Today TForm1::LoadData builds the path from state_.TlkFolder plus "dialog.tlk" and passes fileSystemPath of it to readTalkTable. SaveData does the same and then derives the backup with backupPathFor(path). runApply in the command code repeats this with its own folder string and another call to backupPathFor. So each caller owns the pairing of table and backup, and nothing keeps that pairing in one place. I want a single helper, tableFilesFor, that takes the table path and returns both the table and the backup file names, and every reader and writer should go through it. Reusing backupPathFor at each call site is what produced the scattered pairing, so I am not keeping it there.

In the window, load and save should both call tableFilesFor on fileSystemPath of state_.TlkPath. Load needs only the .table part. Save passes .table and .backup to writeTalkTable. runApply gets the same treatment, and I include the new header in both files. A test should pin down that tableFilesFor gives the same table path it was handed, plus the backup name the save used before. It should cover an empty folder too, where the path is just "dialog.tlk".